In the sales form, when two clients share a name, choosing one of them from the chooser after a search by telephone or CCP fills the form with the wrong client. Today it is always the first client of that name that is taken, with that client's id, telephone and CCP, no matter which row the user picked. A current test even enshrines this behaviour. The client picked in the chooser must be the one taken, so the sale goes to the right person and shows that person's balance. This should work the same way whether the search was by telephone or by CCP.

Right now the chooser on the sales form is a bare vector of display strings. The search functions, search_by_name, search_by_tel, search_by_ccp, search_by_designation and code_changed, fill it with whatever the current lookup kind shows: names, telephones, CCPs, designations. choose(i) only has the string at position i to work from. For clients it ends up resolving by name, so with two clients called HADJ, picking the row for CCP "B" gives client 5 with CCP "A". The existing test SameNameResolvesToTheFirstRowFound pins exactly that. I now read it as a bug that was written down, not as a rule to keep.

The cause is that the chooser keeps no link from a row back to its record. Once only the text survives, any shared value is ambiguous. I could resolve by the column of the lookup kind instead, looking up by CCP after a CCP search and by telephone after a telephone search. That fixes this test but breaks again as soon as two clients share a telephone or a CCP, and a name search would still be ambiguous. The sturdier fix is to make the chooser carry, next to each display entry, the identity of the row it stands for. Then choose(i) can take that record directly. So the chooser becomes a small structure whose visible strings live in an entries member. I will probably store the row's key in a parallel member, filled by the same loops that fill the entries.

A few behaviours have to survive. An empty search field leaves the chooser as it was, so the kept keys must stay in step with the kept entries and not be cleared on their own. For example, the CCP result "333" must still be choosable after an empty name search. The Ref lookup from code_changed must still offer "TABLE BASSE" and fill the designation on choose(0). A code that matches nothing must empty the entries, and the keys with them. The designation search must still list only products in stock, in the same order. Choosing an index past the end should stay as harmless as it is today, which I still need to check in choose.

Other code reads the chooser as a vector. Every test comparison has to move to chooser.entries, including the empty() check after an unmatched code. The GUI side that turns the chooser into list rows also needs a look and has to read the entries. The instalment tab builds chooser rows from its form, and it is being reworked at the same time to use shared widget helpers. That tab has its own form and chooser, so whether it needs the same change needs checking rather than assuming.

I rename the shared-name test and rewrite it so it states the intended rule. After a CCP search for "B", choose(0) must give client_id "6" and CCP "B". Then a telephone search for "01" followed by choose(0) must give client_id "5" and telephone "01". Running both directions in one test shows that the pick follows the chosen row, not a fixed first match, and that switching lookup kind replaces the kept keys rather than reusing the old ones.

The other existing tests stay as they are apart from reading entries. That covers the in-order, case-insensitive contains search, the lookup_kind checks and filling the balance by telephone. Together they guard against the new structure changing what the user sees in the list.